When a series is corrected with a field estimated from a phase-encoding pair, the HTML report says nothing about the pair itself. It should show the pair as acquired and as corrected through the estimated field, so that a reader can judge from the report whether the field is trustworthy.

In correctSeries, the report is built by reportContent from the series' shift maps, the magnitude EPI, the mean before correction and the polarity check. After that the summary gets polarityCheck, shifts and the report file name. The pair path in preparePairField only rewrites the options (start step, startImageIsOutput, fieldMapSource). So the estimated PairField, with its plus and minus means and the corrected versions, is gone before the report is built. The simplest fix is to keep it on CorrectOptions as a shared_ptr to const PairField. A forward declaration in the options header avoids pulling in the pair headers, and the shared_ptr copies cheaply along with the options. The other option, passing the pictures through the summary json, would mean serialising whole volumes.

When there is no pair, the pointer stays null and the report is unchanged, so I fill report.pair only when o.pairField is set. I turn the field into four volumes on the pair's grid with a helper, pairPictures, declared beside writePairField. This also means including pair_fieldmap.h here. A test of the pair command on a series with a different grid should check that the report has the pair section with the corrected negative-direction picture. It should also check that agreementAfter in fieldMapSource is clearly better than agreementBefore.